Under XWayland, picking up the pet does not put its held window over the screen until the pointer first moves, so the pickup lags behind the press. Dropping it has to bring the window back to normal too. The held state should show from the press itself, and other X servers and the Wayland shell should behave as they do today.

Today the X11 shell's hold_pointer only grabs the pointer with the hand cursor. The drag code calls it before setting dragging, and finish_drag calls release_pointer before clearing dragging. Nothing is presented at the press, so a frame only goes out on the first drag_move, which calls present_frame(false). That is why under XWayland the screen-covering held window probably waits for motion. To fix it I replace the single grab hook with a pair, begin_hold and end_hold, in PetShell. The shell then knows the hold started and ended, not just that a grab was taken or dropped. In begin_hold the X11 side grabs and then calls present_frame(false). In end_hold it ungrabs when give_back is set, and always calls leave_held_window from held_window.h.

Order matters here. begin_drag must set dragging before calling begin_hold, so the present sees the pet as held. finish_drag must clear dragging and run drag_release before end_hold, so the window is restored in the dropped state. The Wayland shell gets matching hooks that only switch the cursor, since its compositor already holds the pointer. release_pointer stays for menu grabs. A test should check that under XWayland a press with no motion already presents the held window, and that a drop restores it whether or not the grab is given back.